The valid-character helper for edit fields goes by "charspec" and "spec". Those names are vague and do not say that the string lists the characters a field accepts. It should be renamed so its purpose is clear to anyone setting up a field's validator, and every caller should follow the new name.

This file is the pin table's delegate. Its createEditor builds a QLineEdit and sets a validator from the character-spec helper. It passes NAMECHARACTERS for the pin column and PADCHARACTERS for the others, and the max length follows the same column check. The helper is being renamed as a whole, not reworked. The header becomes allowedchars.h, the validator factory becomes allowedcharsvalidator, and the test predicate becomes allowedchar. The parameter everywhere is now called pattern. Behaviour stays the same: a null pattern still allows everything and yields no validator, and backslash escapes still work as before.

The only choice is a clean rename. A forwarding header with the old names would keep "spec" in use. So each caller switches its include and its call at once: this delegate, the package tool's NCPINS field, and the name form with df_getname and its comment. Anything else that includes charspec.h still needs a look, or the build breaks. The existing test cases, under their new test name, pin that accepted and refused characters stay unchanged.